The benchmark's exact searches for the largest compatible set run with no time limit. For a 6 MHz channel they finish in minutes. For the whole 8 MHz channel, though, the exact search runs far longer, so a full benchmark run never gets through its last rows in reasonable time. I want each row to say whether and how long its exact search runs, and the 8 MHz rows to stop after about five minutes. When a search is cut short, the output should plainly report the best set it found and say that it is not a proven optimum. The header comment should say the same.

Today each SearchCase has a bool, exhaustive. When it is false, benchSearch prints the search's gain over first-fit as a percentage and returns. When it is true, it calls largestSetByRussianDolls with Clock::time_point::max() as the deadline, so the search runs until it proves its answer. The output line says "exhaustive optimum" and tacks on " (NOT PROVEN)" if the proven flag comes back false. With an unbounded deadline that suffix should hardly ever appear. The two 470–478 MHz rows at a 25 kHz step are the trouble, because they have no upper bound on running time.

largestSetByRussianDolls already takes a deadline as part of its first argument and reports through proven whether it completed. So the search needs no changes. All I have to do is pass it a real deadline. The question is how to express this per row. One option is a second field, a time limit, next to the bool. I'd rather replace the bool with a single double, exactSeconds, meaning: below 0, no exact search; 0, no time limit; positive, a limit in seconds. That keeps the row table compact, and it stops the two fields from disagreeing, such as a time limit set on a row that skips the exact search. The 6 MHz rows get 0, the wide-band rows −1, and the 8 MHz rows 300.

To turn seconds into a deadline, I convert a std::chrono::duration<double> with duration_cast to Clock::duration and add it to start. The 0 case has to stay on time_point::max() and must not go through arithmetic, because adding anything to max() would overflow. The deadline is measured from the same start used for the printed elapsed time. A timed-out row should therefore report roughly its limit plus whatever it takes the search to notice the deadline.

The output wording changes too. A proven result still prints "exhaustive optimum". An unproven one should read as the best of a long exact search, marked not proven, rather than as an optimum with a shouting suffix. Now that a time limit makes unproven results routine on the 8 MHz rows, the old wording would mislead. The comment at the top of the file also has to stop claiming that the exhaustive searches have no time limit, and should describe the five-minute cap on the 8 MHz channel. The comment above the row table about ordering still holds.

There is no test for this benchmark. To check it, I'd run a release build and confirm three things: the 6 MHz rows still say "exhaustive optimum", the 8 MHz rows finish in about five minutes each, and the wide-band rows still print their first-fit percentage.